Telnet character-mode line editing is only available when the app layer wires the SSH line editor into the Telnet service. A Telnet service set up on its own falls back to plain echo. The Telnet layer should provide the shared editor as its default, so every Telnet user gets SSH-like keys, history and completion without app glue.

Today the factory that wraps term::LineEditor lives in the app layer as app::SshLineEditing. Controller assigns it to telnet.lineEditing, and ServiceSettings::lineEditing starts out empty, which means the server echoes plainly. This session test file also reaches into app just to get an editor. The dependency runs the wrong way: telnet already documents that it uses the SSH editor, yet it can't name it.

I'll move the factory into the telnet namespace as TermLineEditing, declared in telnet/line_editing.h. I'll make it the default for ServiceSettings::lineEditing and drop the explicit assignment in Controller. I prefer this to leaving the wiring in Controller because every service setup then gets the editor for free, and tests can still swap in a recording editor. In this file the only changes are the include and the call. The test should still pin down that character-mode sessions are edited by term::LineEditor.